Several function signatures do not match the project's formatting rules. The two-factor "turn off" and "new backup codes" jobs wrap their parameters although they fit on one line, and one tray-creation overload runs past the line limit. Signatures should read the way the formatter would produce them, so that format checks pass and diffs stay clean.

Today `two_factor_off_job` and `new_backup_codes_job` break their parameter lists after `password`, with the `code` parameter aligned on a second line. This happens both in their definitions here and in their declarations in the header. Both signatures fit within the column limit, so the formatter would probably join them. The second `create_tray` overload, which takes only a window and `data_folder`, has the opposite problem: its declaration and definition sit on one line that is too long. The other overload above it already wraps `data_folder` under the opening parenthesis.

The fix is a pure reflow to what the formatter emits. I join the two job signatures and wrap `create_tray` to match its sibling. Each declaration must change together with its definition so they stay consistent. I prefer this over adding format-off markers or changing the column limit, because those would hide the drift instead of removing it. There is no behaviour change. The build should still compile, and running the formatter over these files should leave nothing further to change.